The process exit codes are scattered across source files. Some sit as private constants in an anonymous namespace, like interrupted, partial, bad usage and nothing-to-resume. Others are bare numbers, such as 1 for no search results and 4 for unreachable. Keep all of them in one shared place so the codes stay consistent and documentable.

Right now run_headless returns a literal 1 when the search phase ended with PhaseEnd::NoResults and a literal 4 when it ended with PhaseEnd::Unreachable. The same file keeps kInterrupted = 5 and kPartial = 7 in its anonymous namespace. The resume-side file has its own kBadUsage = 2 and kNothingToResume = 6. Nothing stops two files from disagreeing about a code, or a new code from reusing a number. I could just turn the bare numbers into more file-local constants, but that keeps the scatter. So I'm moving every code into one header, app/exit_status.h, and including it in both files.

The numeric values must not change. Scripts probably rely on them, so NoResults stays 1, Unreachable 4, BadUsage 2, Interrupted 5, NothingToResume 6 and Partial 7. The existing uses of kInterrupted and kPartial in this file should then resolve to the header's definitions unchanged. Other places that return bare codes still need a look. A test should pin each constant's value and check that a headless run with no search results exits with 1.